The server keeps a history of changes, but today it cannot tell which program in the main window a change came from. The entries must name the program the user is actually working in, and that name must follow tab switches and newly opened programs.

Today the main window only updates tab marker icons and each page's "active" property in pgcTabsChange, and OpenProgram just creates the screen. Nothing reaches the server. The connection now carries an employee, workstation and program for the history triggers, set once at connect time with Session::projectId(). After that, a slip saved in a child program would still be recorded under the launcher's program. I'll add announceActiveProgram, called from pgcTabsChange and from OpenProgram before CreateProgramScreen. That way any server work done while the screen is being built is already attributed to the new program.

The program id comes from the current tab's tooltip. When no tab is selected it falls back to Session::projectId(). I cache the last announced value in m_announcedProgram, so repeated tab-change signals cost no round trip. I skip the call when the connection is closed. I store the cache only after Db::announceProgram succeeds, so a failure gets retried on the next change. An AppError is shown but does not block opening the screen. A test should check that switching tabs changes tv.program, and that reselecting the same tab sends nothing.